Large LZMA chunks are decoded whole into memory and only then written to their file. With two or more workers, neighbouring chunks of the same file also tend to reach different workers at once, so one chunk waits parked behind the other. This wastes memory and cache on big packages. A chunk that is the next piece of its file should go to disk while it is being decoded. The fetch order should keep each worker on a file of its own. A failed chunk must still leave the parts already written for the next run.

Today the downloader sorts files largest first and fetches each file front to back, one file after another. The existing test shows this with `maxConcurrentDownloads=1`: it expects all of big.bin's chunks, then small.bin's, and no parked chunks. That order suits a single worker. With two workers, though, consecutive chunks of the same file are decoded side by side. Whichever finishes second may have to park until the first is written. A chunk that arrives as the next slot of its file is also decoded in full into a buffer before `writeSlot` copies it out. For multi-hundred-kilobyte LZMA chunks that is a large buffer, and it leaves the cache for no gain.

I plan two changes. First, `fetchOrder(Chunks, Lanes)` puts the largest files first and keeps each file's chunks in file order. It runs as many files side by side as there are lanes, taking one chunk from each in turn. When a file runs out, the next largest file takes its place. Equal sizes keep document order because the sort is stable. Second, `streamIntoPlace` handles a chunk that is the next slot of its only file. It runs `decodeInPieces`, checks the hash as it goes, and writes each piece at its offset with a `pwrite` loop, so the write works whatever the file position is. Otherwise it returns false and the old path runs. Some things could still be wanted first and still need a look: whether a chunk shared by several files has any "next slot" at all, and how parked successors are drained once it lands. I keep the old buffered path for everything else rather than streaming every chunk. Parking a streamed chunk would mean writing it to disk twice.

Failures need care. A streamed chunk has already written part of its slot before the hash mismatch or the truncation is seen. I accept that: the slot holds whatever was decoded, and the next run fetches that chunk again. The chunks parked behind it should still be written, so the file keeps them. A receiver exception, such as a full disk, must end decoding and come back unchanged. The thread's decoder must be usable again afterwards, and the container tests cover that.

In this test file I rework `largestFilesAreFetchedFirst` for lanes. I save `QThreadPool::globalInstance()->maxThreadCount()`, set it to 2, and restore it afterwards. Three files come in document order: small (one chunk), big (four) and mid (two). With `maxConcurrentDownloads=1` the requests then show the order exactly: big and mid alternate, small joins once mid finishes, and big's last chunk comes at the end. Parked peak must still be zero, and every file's content must match.

The new data-driven `chunksDecodedStraightIntoPlace` serves three LZMA chunks of about 700 KB each, larger than a decoding piece. The first is delayed 400 ms so the other two wait parked. With no fault, it expects write order 0, 1, 2, a parked peak of 2, and an exact file. With a wrong unpacked hash, the first chunk is requested four times. With a payload cut to 20000 bytes, it is requested once. In both fault rows the run fails with `DownloadFailed`, the file has the full size, and the bytes from 700000 on match.

Every row ends by checking `parkedInMemory()` is zero, so nothing leaks on either path. Each row uses a prefix made from its data tag so the server's request counts don't mix.